The CLI command context holds its shared objects as optional pointers. Because of that, every command has to check for null and build its own fallbacks, such as a system clock or a default text table. The context should always carry each of these objects, so commands can use them directly and a half-built context cannot exist.

Today CliContext keeps settings, text, device, clock, out and err as nullable pointers. The comment on clock even says null means the system clock. The cost shows in the export command. It has a TextOf helper that falls back to TextIn when text is null. It builds a local SystemClock when clock is null, and a fallback TextTable for HistoryGrid. Every output goes through a pointer dereference. A test can also build a context that sets only device, out and err, leaving the rest null. That is exactly why the fallbacks exist.

I'm turning the members into references: AppSettings&, const TextTable&, StationDevice&, const Clock&, and std::ostream& for out and err. Null stops being possible, and the struct needs brace initialization with every object supplied. The order of members matters here.

The fallout is in the callers. The in-process test harness has to own an AppSettings and create the device before ctx_, since a reference is bound at construction. It also needs a way to pass a clock, with a static system clock as the default. The failed-read test has to build settings, text and a clock locally. While I'm in export, ReadUnits can move to a shared units-reading routine that returns messages, each written to err with the text table.

Tests should pin down that export still falls back to default units, with a note on err, when the link stays busy or the header read fails. They should also check that an injected clock fixes the default last-hour range.